When the project builder fills in default partition keys, it treats a key id with no default key as valid and quietly uses an empty key. It also does not check whether the chip series actually uses that id for that partition. Such a project should be refused with the existing "分区USER%d的密钥ID无效！" message. The builder, the key-update dialog and the download should all agree on which ids are usable.

Today FillKeys asks DefaultChipKeyEntry(family, i, keyId) for a table index. It rejects the id only when that index is past the end of g_defaultChipKeys. A negative index passes the check, and WrapDefaultChipKey then gets an empty text view, so the partition ends up with a blank key instead of an error. The sibling builder checks only keyId against the table size and ignores the series altogether. The update dialog and the download job each work out ids and entries on their own, so the four places can disagree about the same project.

I'll build all of them on a single pair of series-aware helpers in ChipSeries.h. PartitionKeyIdAllowed(series, partition, keyId) decides whether the series opens that partition with that id. PartitionKeyEntry(series, keyId) gives the table entry for the id. An id is accepted only if it is allowed and its entry is non-negative. After that the entry can index g_defaultChipKeys directly, and the empty-key fallback goes away. Here the family is cast to ChipSeriesCode to call them. Tests should cover three cases: an id the series does not allow for a given USER partition, an id with no entry, and a valid id that yields the matching default key.